For a fund administrator's declaration, the fund list on the beneficiaries page slows down as the number of funds grows. The list should open, move to the next fund and select it with about the same work whether the administrator has twenty funds or two thousand. An administrator with thousands of funds should not find the screen sluggish. The screen tests should guard this, and choosing a fund must still make that fund the current one without raising any dialog message.

The screen test file already measures the work of screen actions in engine steps. The summary test, for example, runs one action at 1,000 items and at a larger size and requires the larger run to stay within half again plus a fixed 2,000 steps. The fund list on the beneficiaries page has no such guard. The lookup combo named DblcFundos is probably filled by reading every fund of the administrator, or by walking the funds to locate the current one, so opening it, moving down and choosing a fund grow with the fund count. I want these actions to work by seeks, so their cost depends on the rows they touch and not on how many funds exist.

The test should follow the same pattern as the summary test. It stores an administrator (code 3) with one beneficiary per fund, using the existing Fundos helper with different CNPJ roots and starting keys so the two runs do not collide. Then it opens the record and counts four actions separately: activating the Fundos page, clicking the combo's button, pressing Down and pressing Return. It runs this at 20 funds and at 2,000 funds and compares each action by name with the same bound of half again plus 2,000.

There are edge cases in driving the combo. Once the list drops down, keys must go to the active popup widget if there is one, or else to the focused widget. So the helper looks for the popup first. I also check that the list is dropped down after the click and closed after Return. The real result also matters. After moving down from the fund with the starting key, the current item's owner must carry the next key, formatted to five digits with leading zeros. That catches a cheap implementation that moves to the wrong fund.

The test needs the headers for TdvDBLookupCombo, TdvComboDlgButton and TFrBeneficiarios. It resets the window between runs so the second run starts clean, and it finishes by asserting that no dialog messages appeared. The model-level changes, verifying by fund and committing the receipt data a fixed number of times, are covered by their own tests elsewhere.